Right now `lkctl monitor` run with no interface names watches only the interfaces that exist when it starts. A device that appears later, such as a USB adapter plugged in, does not show up, and neither does a device that goes away. When I ask to monitor "every interface", I want it to report devices being added and removed as well. That way the output keeps up as the hardware set changes.

At the moment runMonitor builds its target list once through monitorTargets, calls addWatches for each target, and then loops on control messages. Nothing subscribes to the device list itself, so the set of interfaces is fixed at startup. The help text promises "every interface but loopback", and devices that arrive later fall outside that. My fix is one more kWatch request with an empty interface, property "devices" and handle 0, sent only when args is empty. With named interfaces the user has chosen a fixed set, so device churn would only add noise. The event printer elsewhere now formats device-added and device-removed events, showing the type, so the existing loop should print them without further changes. I am deliberately not re-watching newly added devices automatically. That would use up the 16 shared watches and needs more plumbing. Reporting the arrival is the smaller step.

If the watch request fails, for example because no watch slots are left, monitoring the existing interfaces still has value. So I print a warning to stderr and carry on instead of returning the status. The help text needs one added clause for this. Tests should check three things: a device event appears when monitoring without names, no device-list watch is requested when names are given, and a rejected watch produces the warning while exit status stays 0.